When two tills share one database, the same marked unit can be sold at both. The per-good check before printing only catches codes already recorded as sold. If two checks for the same code are built at about the same moment, or one till scanned the code before the other printed, nothing stops the second sale of a print-ready check. This applies to whole units, and to parts of a pack beyond what is left of that pack. Before a sale's check is printed, the till should ask the register which of its rows' codes may no longer be sold, so the cashier can be told. Returns are never refused.

Today the decision about a stored sold value lives in judgeSoldCode. That function works on a TGoodInfo. It parses the stored "s/t" and compares it with the good's Numerator and Denominator. The result is one of: sold out, bad value, a whole pack after parts, more than is left, or a different pack size. Which units the register tracks at all is decided by soldCheckApplies, also from TGoodInfo fields: litre goods that are weighed are excluded, and so are kilogram goods unless the mark type is 13. A check about to be printed only has CheckFullRow rows, not TGoodInfo. So nothing can run the same test on a whole check just before printing, and that is where a second till's sale has to be caught.

I do not want to rebuild TGoodInfo from rows or copy the rules. I will pull both rules out into functions that work on plain values. The first is soldCodeKept(markType, unit, measured), with a row overload that treats litre and kilogram units as measured. The second is judgeSale(stored, numerator, denominator), which returns a SaleVerdict and the parsed stored fraction. judgeSoldCode then only maps each verdict to its existing code and text, and soldCheckApplies calls soldCodeKept, so the behaviour for a single good stays as it was. The short non-detailed path keeps its own parse, because it only looks for sold == total.

On top of that, codesSoldBefore walks the rows of a sale. It skips rows that have no sold entry and rows whose code the register does not keep. For each remaining code it reads the stored value, and collects the code when sellsAgain says the sale is not free. For any operation other than Sale it returns an empty list. sellsAgain reads the row's fraction. A missing fraction, a total of zero or less, or a fraction with sold >= total counts as a whole unit and is judged as 0/0. Note that 0/0 against a partly sold pack falls into WholeAfterParts, which is refused, as it should be. A read error stops the loop and is reported through the error pointer, with an empty list.

Tests should pin these cases down. A code already written by one till is listed by another. An empty list comes back before that write and for a return. After a 6/10 sale, 4/10 is allowed, while 5/10 and a whole pack are refused. The existing detailed-check texts must not change.